Two storage setups that the shredder meets on real machines have no real-filesystem tests today. The first is ext4 whose data=journal mode is stored in the superblock as a default mount option, so the mounts table does not show it. The second is a live system's persistence, where an overlay keeps its lower layer on one disk and its changes on another. The shredder has to tell the user the truth in both cases: a copy may remain in the journal, and lower-layer files can only be hidden, never overwritten. The test image helper must be able to build both setups on loop devices.

The loop-image helper builds a filesystem from a Recipe. A Recipe holds a display name, an mkfs command that gets the image path appended, mount options put after "loop", and a size in MiB. The ext4 data=journal case comes only from the mount option, so the tests never see a filesystem whose journalling mode sits in the superblock. The helper also has createOverlay. As its comment says, that overlay's lower layer is a plain directory named by lowerDir(). It does not model a live system, where each layer sits on its own block device.

For the superblock case I add an optional tuning step to the Recipe. It is a command vector run after mkfs, with the image path appended the same way mkfs gets it. When the vector is empty, nothing runs. The new recipe, ext4JournalDataByDefault, runs mkfs.ext4 and then "tune2fs -o journal_data", with no mount option. A raw-device journal write would not suit here: tune2fs is the tool an administrator would use, and it matches the mkfs pattern already in create. The four existing recipe factories use brace initialisers, so each one gets an explicit empty tune to stay complete. If tune2fs fails, create reports "failed:" with the output in whyNot and returns null. The test then skips, or fails under mustRun(), the same way an mkfs failure does.

For the persistence case I add createOverlayOnImages. It creates two ext4 images through create. It fills the lower one through the callback, makes "rw" and "work" directories on the upper one, and mounts an overlay with lowerdir set to the lower mount point and upperdir and workdir under the upper one. The overlay object owns both images through m_lowerImage and m_upperImage. That keeps them alive while the overlay is mounted, and the header comment says they are unmounted after it. Member destruction order should give that, but it still needs a check against the destructor. lowerImage() and upperImage() expose them so tests can inspect each disk on its own. If either image fails, or the mount fails, the function returns null with whyNot set. The overlay mount error carries strerror(errno). A partly built image is then released by its unique_ptr.

The probe side changes with this: it walks a path in the layers without following links and checks overlay attributes in both the trusted and user namespaces. That code is separate. Here I only need the fixtures to exercise it.

The tests should pin down a few things. The data=journal journal-copy test runs over both recipes under SCOPED_TRACE. It clears messages between runs and stops on a fatal failure or a skip, so one recipe cannot hide a problem with the other. The overlay test writes lower files, upper files made through the overlay, and a lower file edited so it is copied up. It then checks that removed lower files are reported as hidden with their originals kept below, that the confirmation warns about the lower layer, and that the removed folder is gone from the merged view.